Counting how many distinct values the list mode can produce fails badly when the items come from a big file passed to zorvane-cli with --lines-file. That path now holds items compactly, and the count has to work on it too. It should give the same answer as the ordinary list path, including when an exclusion is active, without first turning every line into a text.

Today `list()` in the counting code builds a QStringList, from `rowsItem` or `randomItem`, via `ListItems`, and counts usable items from that. `GenerationRequest` can now carry a shared `ListRows` for items read from a file, and the CLI fills it in place of `rowsItem`. The list path never looks at it, so a lines-file request would be counted from an empty `rowsItem`. Turning the rows back into a QStringList would bring back the memory blow-up the compact form exists to avoid.

So when `useRows` is set and `rows` is non-null, I count from the rows directly. An empty set gives the `listEmpty` message. The exclusion is parsed first so a bad entry still reports its own error. With no active exclusion the answer is simply `distinctCount()`. With one, I walk the rows once and count each row whose `firstIndex(k)` equals `k`, meaning its first occurrence, and whose text is not excluded. That decodes one item at a time. A test should check that this count matches the `ListItems` path for the same lines, with and without duplicates and exclusions, and that an empty file gives the empty-list message.